The undo history can only be bounded by a number of steps. A single step can be very large, for example moving thousands of groups or pasting many groups with their vertex data. So a modest step count can still let the history grow without bound in memory. We want the history also capped by bytes, with a sensible default. Once it is over the cap, the oldest steps should go first, but the newest step must always survive. The saved-document point must stay correct when steps are dropped, so "unmodified" is never reported for a state we no longer hold.

Today `History` has only `limit_`, a step count, and `DropOldest` trims by count alone. It removes done steps from the front, up to `position_`. If it is still over, it resizes the tail of redoable steps. It then shifts or clears `saved_`. `MemoryUse()` exists, but it shares vertex arrays with the scene and across steps. That makes it a poor weight for deciding what to drop, since dropping one step might free nothing or free a lot. Recomputing it on every `End` would also mean walking every step.

I'll give each `Step` a cached `bytes` and keep a running `stepBytes_` total. The weight counts every vertex array in full, so it needs a new `DocumentChanges::Bytes()` built on `HeldBytes(FullArrayBytes)`. The step's own size is `sizeof(Step)` plus the name's capacity plus `changes.Bytes()`, minus the `DocumentChanges` that is already inside `Step`. The full count is pessimistic, but it is additive and stable, which is what a limit needs.

A step's held side changes when it is swapped. A paste that is undone holds the added groups, and done it holds much less. So `Move` must re-weigh the step after `Swap`. `End` must subtract the truncated redo steps before erasing them, `Clear` zeroes the total, and a helper `Weigh` swaps the old weight for the new.

`DropOldest` becomes a loop over one predicate, `OverLimit`. It is true when over the step count, or when over the byte limit and more than one step remains. The "more than one" clause is what keeps the newest step however big it is. The loop drops done steps from the front one at a time while still over. Then it pops redoable steps from the back, again one at a time. That handles the case where everything left is undone. The `saved_` bookkeeping stays as it is: it shifts by the front drop count, or becomes `kNoSavedPoint` if the saved step went or lies past the new end. I'll add a public `AtSavedPoint()` so tests can check this, and a `SetMemoryLimit` that re-trims right away. The default is 256 MiB (`size_t{256} << 20`), with 0 meaning no limit, matching `SetLimit`.

Edge cases I want covered:
- Ten equal moves under a limit of 3.5 steps should keep two to four steps. `StepBytes()` should stay under the limit, each new move should push one out, and undoing all the way should land on the right earlier state.
- A limit of 1 byte keeps exactly one step, and it can still be undone.
- With a saved point two steps back, trimming three older steps must keep it two undos away, with `modified` false on arrival.
With one step undone, a limit below one step drops the done steps and keeps the one redoable step. The saved point goes with them, and the remaining redo leaves the document modified.
For paste, the undone weight should exceed the done weight by more than a `DisplayGroup`, redo restores the exact done weight, and the pair with the paste undone can exceed a limit the done pair was under. That should leave only the "Paste" redo.

I'll also check in the existing storage test that the first step's bytes per group stay below 200, matching the per-group bound it already asserts for `MemoryUse`. The file's header comment and the class comment should mention the memory limit.